The test file defines its own helper for placing a buffer of elements right before an inaccessible page. That helper is what lets out-of-bounds reads and writes fault at once, but other test files need the same thing and cannot reach it while it lives in an anonymous namespace here. Move this guard-page buffer into a shared place so every test can use one copy, and keep this file's behaviour as it is.

Right now `Guarded<T>` sits in this file's anonymous namespace. It takes the page size from `sysconf(_SC_PAGESIZE)` and rounds `n * sizeof(T)` up to whole pages. It then maps that size plus one extra page, sets the extra page to `PROT_NONE`, and points `data_` so that element `n` starts exactly at the guard page. It throws `std::runtime_error` if `mmap` or `mprotect` fails, and it has a converting constructor that copies from a `std::vector<T>`. Because of the anonymous namespace, no other translation unit can use it, so any other test that wants overrun checks would have to copy it.

I'll move the class unchanged into a shared header, guarded_memory.h, and include it here. I prefer this over making the helper non-static inside a test file, because a small template in a header needs nothing from the linker. The header has to pull in its own `sys/mman.h`, `unistd.h` and `<stdexcept>`. It also needs care with namespacing: it should not be in an anonymous namespace in the header, and it must not clash with the uses here. Existing calls should compile with no edits. The rounding matters and must stay: when `n * sizeof(T)` is not page-aligned, the buffer starts partway into its page, so only the end is guarded. For `n == 0`, the buffer is empty and `data()` points right at the guard page. The tests should still pass as before. A useful new check is that writing `data()[n]` faults, for example in a death test.